The capture driver's host-directory test fails on Windows. There the directory ends in a backslash, which is what hosts on Windows expect, but the test insists on a forward slash. The test should check for the platform's own path separator so it passes on every platform.

Right now HostDirectoryIsTheExecutablesDirectory hardcodes '/' in two places. It expects the directory from GetHostDirectory to end in '/'. It also expects no '/' to appear in the rest of ExecutablePath after the directory prefix. On Windows the host directory ends in a backslash, so the first check fails. The second check is also too weak there: a Windows executable path with no forward slashes passes it trivially, so it never shows that the file really sits directly in that directory. I use platform::kPathSeparator for both checks. I'm assuming it exists and is '\\' on Windows and '/' elsewhere, which still needs a look.

Other ways to fix this would be normalising the separators before comparing, or accepting either character. I don't take them, because that would hide the very thing the test should pin down: the directory ends in the native separator, and the executable sits directly inside it. The prefix check with rfind(dir, 0) stays as it is. I add a comment saying the backslash is intentional on Windows, so nobody "fixes" the test back to '/'.